When the LLM configuration's "Save" cannot actually write the settings to the shared suite, the view gives no sign of it. Instead it goes on to report configuration issues or stays silent. The user should be told plainly that nothing was saved, and why.

Right now save() calls llmConfig_.saveConfigurationManually() and refreshes the manager's status. It then validates the configuration and alerts only about issues found. A failed write never reaches the user, so they may believe an API key or provider choice was kept when it wasn't. The config object now publishes a saveFailure value. The other settings screens word it through a shared notSavedMessage helper, and I'll use that same helper here so every screen says "not saved" the same way.

After saving, I check saveFailure. If it is set, I present the existing saveFailedAlert_ titled "Not Saved" with that message and return early. There is no point listing validation issues about something that wasn't stored. The button stays "Save" rather than switching to "Saved". A test should check that a forced save failure shows this alert and that no validation alert appears in that case.